Candidate fits are numerically fragile. When two terms are nearly the same, or a term barely varies, the current fit can return wild coefficients, or infinities and NaNs, and leaves it to the score to notice. When a fit fails, the caller cannot tell whether a point was out of range or the terms could not be told apart. Scores also depend on the order in which points are summed, and on the raw size of Y. I want stable fits, a clear reason for every refusal, and scores that are reproducible and agree with the search's own scoring.

Today `FitCandidate` accumulates the normal equations point by point over all p+1 columns, the constant included. It runs Gaussian elimination without pivoting and then back-substitutes. The header says as much: a singular system is left for the score to reject. Forming XᵀX squares the condition number, so two nearly collinear terms lose about half the available digits before elimination begins. A zero or tiny pivot then divides straight into the coefficients. `FittedValue` rebuilds each fitted value from those coefficients, and `ScoreCandidate` adds up squared residuals in point order on the raw scale of Y.

I want to replace this with an orthogonal factorisation of standardised columns. Each term's column is centred and scaled with `StandardiseColumn`, and so is the transformed Y. The constant then drops out of the factorisation and comes back through the means. `FactoriseColumns` gets a rank reference per column, so a column that cannot be told apart in double precision is refused instead of producing noise. Centring also handles the common case where a term is large and nearly constant, which is exactly the case the normal equations handle worst. I could add pivoting to the existing elimination, but that keeps the squared conditioning and gives no principled rank test. It would also fail to agree with how the search side scores candidates, which is moving onto the same orthogonal fit.

The caller also needs to know why a fit failed. I will record a `FitVerdict` in the workspace. It starts as OutsideRange, which covers a domain fault. It becomes Unresolved once the guards pass, for three cases: more coefficients than points (`CanEnterList`), a column whose spread is not `ColumnSpread::Varies`, and a rank failure. It becomes Fitted only at the end. Coefficients are mapped back from the standardised scale: slope j is b_j times the Y length over column j's length, and the constant is the Y mean minus the sum of each slope times its column mean. Fitted values come from the factors' residuals, written back to point positions in `ws.fitted`. For a rational candidate that stored value is the linearised one, and `FittedValue` still gives its equation's value.

Summation order matters for reproducibility, so the factors hold the points in a scoring order. `BuildCandidate` takes that order as an optional pointer, so a caller that already has the sheet's `ScoringOrder` need not recompute it. `ScoreCandidate` walks the same order. To keep sums of squares of huge or tiny Y in range, I will pick a power-of-two exponent with `SquaresExponent` and scale both the residuals and the observed values by it. Scaling by a power of two is exact, and R² as a ratio is unaffected. The exponent goes into `lastScore` so anything that needs absolute sums can undo it.

Alongside this, the workspace header drops the normal matrix and vector and gains the column scales, the Y scale, the scoring order, the factors and the fitted values. `FittedValue` moves out of this file and, per its header comment, becomes the Y mean plus the projection. The search worker's check for a repeated column is probably redundant once the rank test refuses duplicates, and the other consumers of `FitCandidate`'s false return still need a look to make sure they handle the verdict.

Tests should pin down several things. Exact data gives back known coefficients, including the constant. Two identical or proportional term columns give Unresolved. A constant term column gives Unresolved. p+1 greater than the point count is refused. A domain fault gives OutsideRange. Permuting the input points leaves the score bit-identical. Y values around 1e200 or 1e-200 still give a finite, correct R².